In the chart viewer, pressing P, M, H or V to change a scale asks for the new value on the prompt row. But that row still holds the time range and line count, so the question gets mixed in with stale status text. The prompt should appear on a clean row. The status text should come back when the view redraws.

Today handle_view_key upper-cases the key and hands it straight to chart::ask_scale_change. The return value tells it whether the key was a scale key (accepted or refused leads to a redraw, not_a_scale_key falls through to handle_character). That makes the row impossible to clear first: by the time we know the key is a scale key, the prompt has already been written over the status text. So I need to ask before prompting. I'll add chart::is_scale_key, which walks the same change_keys table, so the two can't drift apart. Non-scale keys go to handle_character as before. For a scale key, I locate prompt_row (30), column 1, and print status_columns (79) spaces. Then I call ask_scale_change and always return redraw, which restores the time range and line count. The ScaleChange result is no longer needed here.

Lower-case input still works because the check runs on the upper-cased key. A test should press each of P, M, H and V with a status line showing and check that row 30 is blank when the question appears. It should also check that other keys still reach handle_character and leave the row alone. I should also check that no status text reaches beyond column 79.